In the Runs list, clicking a different column of the row already shown is treated as choosing a run again. When the editor has unsaved edits, this asks about discarding them even though the same run stays shown. Moving within the current row should do nothing.

The Runs dock connects QTreeWidget::currentItemChanged to a lambda that takes only the new item and emits RunChosen with its top-level index whenever the item is non-null. The test shows that choosing column 3 of the row already shown (setCurrentItem with a column) is expected to ask nothing. Today that move reaches the run-choosing path, and the receiver probably asks about unsaved edits before reloading. The fix is to also take the previous item from the signal and emit only when the new item differs from it. That keeps the check local to the list. The other option is to have the receiver compare run indexes, but then it would still have to tell a real reselect apart from a column move.

When the previous item is null, the first selection still emits, as it does now. The test should type edits, move to another column of row 0, and check that no question was asked. It should then move to row 1 and check that the first question names the unsaved run, that Cancel keeps the edits and row 0 current, and that Discard switches to run 2.